The fuzz harness still drives the readers through the file system. Every input is written to a temporary file named after the process id, parsed from that path, and the save round trip writes two more files and reads them back to compare. That is slow, depends on a writable temporary folder, and can leave files behind. The file readers and writers now work on bytes, with opening and saving handled in one separate layer. The harness should feed each input to the parsers directly and do its round-trip check in memory, keeping the checks that still apply.

Today the harness's shared Records carry three paths (input, written, rewritten) under a stem built from TempFolder(), which tries TMPDIR, then /dev/shm if writable, then /tmp. An atexit hook removes the files. RunInput writes the fuzz bytes to the input path and gives up with a message if that fails. Each reader then runs on the path: LoadLibrary, LoadInventory, ReadDesignFile and ImportTrkFile. CheckRoundTrip points the design's file name at the written path, saves with WriteDesignFile, rereads, saves again to the rewritten path, and compares the two files using ReadWhole.

The parsing and formatting now work on bytes, and file access lives in a separate loading-and-saving layer. FormatDesign takes a const Design and fills a string, clearing it first. The parse steps report a failure as an optional ReadError with text. So the harness can build a string_view over the input once in RunInput and pass it to every Run function. The temp-folder logic, the path fields, WriteInput, ReadWhole and the atexit cleanup all go. I could keep the file path and call the new LoadDesignFile and ImportTrkFile wrappers instead, but that keeps the disk I/O I want to drop. It would also fuzz file handling rather than the parsers. The parsers are the target.

Some checks no longer belong here. Parsing does not touch the undo ring. Resetting the history and marking a loaded design unchanged now happen when a load is adopted, and markUnchanged sits on the load result. So I drop the "undo history was not reset" checks from the tr2 path, the import path and CheckNewDesignState, which also loses its history parameter. I also drop "a loaded design is marked changed" for tr2. The import check that the design is marked changed stays, because that flag is set on the design itself. ReadError carries only text, so the rejection check is now just that the text is non-empty, with no comparison against the "Error" caption. In the round trip, formatting cannot change the design. That removes the checks for "a refused save changed the design-changed flag" and "saving left the design marked changed". The messages change from saving and writing to formatting.

Other things need updating alongside. Headers are now included without their folder prefixes, plus inventory_file.h and part_library_file.h for the byte parsers. RedrawDesign now takes the canvas as an argument instead of through view.screen. The BuildTrigTables call in TheRecords goes, probably because the trig tables no longer need explicit setup here; I should confirm that before relying on it. The fstream and unistd includes are no longer needed, while optional and string_view are.

On edge cases: an empty input gives an empty view. The old code had a special case so that writing zero bytes counted as success, and no such case is needed now. The pick seed is still hashed from the raw bytes, so findings stay reproducible. The round trip still reinitialises reread's first track and sets its board to -1 before parsing, so leftovers from earlier inputs cannot hide a mismatch. RunPartsDef and RunSectionsOwn still fill their targets with 0x5a or 0xa5 before each parse, so stale state cannot mask a difference.

For testing, the existing corpus should replay with no new findings. A well-formed design should parse, format, reparse and reformat to identical strings. An undecodable part number should make FormatDesign refuse with a message. A rejected tr2 or trk input should still leave the new-design state. Running the harness should create no files, including when no temporary folder is writable.